When a job fails partway, the terminal progress bar is still drawn full before its line ends, so a failure looks like it finished. The bar should stay where the work stopped, with the line ended cleanly, so the output doesn't falsely suggest completion.

Right now TerminalProgress::finish() does nothing if no bar was drawn. Otherwise it always calls draw(maximum_) and then writes a line end. That is fine for success. But finish takes no argument, so callers can't say whether the work actually completed. A run that stops at half still ends on a full bar followed by "\n", and it reads as done. I'll add a completed flag to finish. The full redraw happens only when it is true, and the newline is written either way so later output starts on a fresh line. I'm making it default to true so current callers keep their behaviour, and I'll update the header comment to match. Callers on failure paths probably need to pass false, so I still need to look through them.

The test should use a second TerminalProgress on the same terminal writer. It sets the maximum to 1000, updates to 500 after the draw interval, then calls finish(false). Exactly two more pieces should appear. The first is the partial bar, whose first 17 characters are "\r" plus "[" and fifteen "#". The second is "\n", with no full-bar redraw in between.